The storage rule editor cuts a Chinese project-name prefix far too short. Its field holds 15 bytes, but they are counted as UTF-8, so only five Chinese characters fit. The instrument's settings count these fields in GBK, two bytes a character, so seven should fit. A longer prefix should still be cut on a whole character, and names should match what the instrument's own files hold.

Today the rule's texts are bounded by their UTF-8 bytes. The profile test pinned this down: "一个很长很长的项目名称" read back as "一个很长很", 15 bytes of whole characters. The fixed-size fields in StorageRuleSettings are what the instrument's files and dialogs share, and those count GBK. I mean the texts to be held in GBK: CopyToField puts them in, and StoragePath and StorageProjectName give UTF-8 back. The editor's SetPrefixText probably goes through the same copy, so it should pick this up rather than need a length rule of its own.

In the editor test I want to pin down three things. "桥梁静载试验一" (14 GBK bytes) must be accepted whole, and StorageProjectName must return it whole. "桥梁静载试验一号" needs 16 bytes, so it must come back as the seven characters, never half a character in the fifteenth byte. The existing ASCII case, cut to "ABCDEFGHIJKLMNO", must stay as it is, because ASCII counts the same in both encodings. The loading tests and the shell start test, with long paths and titles, need matching updates.